The code-list windows misbehave at the edges of what the database accepts. Under a collation that ignores letter case, the duplicate check can miss an existing code such as "a5" when "A5" is typed, so the insert fails with a raw database error. The same raw error appears when another user takes a code between the check and the write. A name or remark longer than its column is not caught early either. Each of these cases should give the window's usual "code repeated" or "text too long" message, and changing a code only in letter case should still work.

Today every code lookup in these rules goes through a helper, ExactCode, which asks the dialect for exactTextEquals on 代号. CodeExists counts rows that way, and the guarded UPDATE and DELETE in Change and Delete put it in their WHERE clause. Insert writes the row and simply returns it, with nothing around the insertRow call. Nothing checks the length of the name or the remark.

The cause is a mismatch between the check and the key. The exact comparison is probably stricter than the column's collation. On a case-insensitive database the key rejects "A5" when "a5" exists, but the exact check says the code is free. The user passes CheckFields and then gets a raw DbError from the insert. A second user saving between our check and our write leads to the same error, and no check done before the write can prevent that. So I want two things. The check should follow the database's own notion of equality, plain `代号 = ?`. And the write should turn a refusal into the usual codeRepeated message instead of letting it escape.

I could keep the exact comparison and just catch errors on the write, but then the early check would stay wrong and the user would only hear about a duplicate after pressing 确定 and failing the write. Using the column's collation everywhere is simpler, and it lets me drop ExactCode completely. The shared CodeTaken in the common code-list file does the count and optionally excludes one code. That exclusion matters in CheckRenamed: renaming "a5" to "A5" would otherwise find the row itself under a case-insensitive collation and report a false duplicate. So I pass storedCode as the code to leave out, and I leave a comment saying why. Change and Delete now match on `代号 = ?` with storedCode. That value came from the table, so the plain comparison finds the same row.

For the race, WriteRefusedAsTaken takes the DbError. It returns true if the dialect calls it a key violation. Otherwise it checks again whether the code is now taken, using the same except-code for Change. If that second check also fails, it returns false so the original error is the one shown. Insert then has to report a failure, so its signature becomes CodeListCheck with an out-parameter for the stored row, like Change already has. The window's saveEntry must refuse on that result before it appends to the model. The item-category rules get the same treatment, with a kTable constant and their own Repeated.

For lengths, StoredTexts lists the name under the policy's nameHeader and the remark under 备注, with their StoredTextSize limits. CheckFields runs TooLongTextMessage as its last check and returns a failure with CodeListField::None. Insert and Change also call RequireTextsFit before writing, so a caller that skipped CheckFields gets a DbError rather than a truncated or rejected row. The window caps the name and remark boxes with setMaxLength but leaves the code box uncapped, so the code's own message can still appear. Repeated returns codeRepeated on the Code field in one place.

Tests should cover these cases: on a case-insensitive setup, adding "A5" when "a5" exists gives codeRepeated. Renaming "a5" to "A5" passes CheckRenamed and Change. An over-long name or remark fails CheckFields with the too-long message and makes Insert throw before writing. An insert that hits the key because of a row added after the check returns codeRepeated. A DbError unrelated to the code is rethrown unchanged. Delete and the guarded Change still write nothing, and report why, when the code is in use.